The application has no preferences window, or none the app delegate keeps, so users cannot open a settings window from the app. Users want a preferences window they can open. The app should keep one and bring it back when it is opened again. It should not exist until first requested.

The app delegate owns every long-lived object as a unique_ptr member: status bar, meter window, meter subscriber, observations. It exposes most of them through reference accessors such as statusBar() and meterWindow(). There is no owner for a preferences window. So opening preferences would either leak a controller or rebuild it every time. I want the delegate to own one controller, forward-declared beside PreferencesStore. It should be created lazily the first time preferences are shown, because most sessions never open it.

Because it is lazy, its accessor cannot return a reference the way the others do. It returns a raw pointer that stays null until first shown, and I'll document that. The show action probably creates the controller when the pointer is empty and reuses it after that. Member order also matters. I put it after observations_, so it is destroyed before the objects it may depend on. A test should check that the accessor is null at start-up and that showing preferences twice yields the same instance.